The command-line tests for `quelm-cli monitor` and `quelm-cli simulate` are timing-dependent. They run the programs for a fixed `--seconds` and then expect a certain number of frames in that window, with short waits of a few seconds. On a loaded machine fewer frames arrive in time and the tests fail even though nothing is broken. The tests should instead check what the programs actually print, and how they end when a user stops them. Time limits should only catch real hangs. The `simulate --seconds` behaviour still needs its own test.

Today `CliLink.MonitorTalksToAVirtualMeterOfItsOwn` runs `monitor --simulate --seconds 3.5` through `runCli` and asserts at least two lines. The simulate-and-monitor test starts `simulate --period 500 --seconds 6`, runs `monitor --device ... --seconds 2.5`, and expects at least three lines because "one frame every 500 ms". It then waits up to 8000 ms for the simulator to finish by itself. Every one of these numbers assumes the machine keeps pace. A slow start, a busy CI runner or a late first frame makes the count fall short, or makes the simulator outlive the 8 s wait. None of that says anything about the program's correctness.

The fix is to stop counting frames per unit of time and count frames outright. I'll add a helper that starts `monitor`, reads stdout in short polls until the wanted number of newline-terminated lines has appeared, then sends SIGTERM the way a user would. It collects the rest of the output and splits it into JSON lines, skipping empty ones. One bound stays: a single generous patience of 30 s shared by all these tests. It exists only so a genuinely stuck process ends the test instead of hanging it. Reaching it means a fault, not a slow machine.

I could instead raise the `--seconds` values and thresholds, but that only moves the flakiness somewhere else. I could also pass a frame-count option to the CLI, but no such option exists, and tests shouldn't need a new knob just to stay deterministic. Stopping with SIGTERM also checks something real: a user ends `monitor` with Ctrl-C or a kill, so the test should assert `NormalExit` and exit code 0 after termination. I need to confirm that `monitor` handles SIGTERM and exits cleanly the way `simulate` does, as `SimulateStopsCleanlyOnSigterm` already expects. If it doesn't, that's a real gap these tests will expose.

Edge cases in the polling loop: if the process dies early, `waitForReadyRead` returns false while the state is `NotRunning`, so the loop breaks instead of spinning until patience runs out. A line may be only partly read when the count is reached. Counting `'\n'` handles that, and the final `readAllStandardOutput` after `waitForFinished` picks up whatever is left. The wait counter grows by one poll period per iteration, so the total wait is roughly bounded by the patience. That's enough, because the bound only has to catch faults.

In the device test the simulator also runs without `--seconds`, and I terminate it explicitly once the monitor has read three frames. I'll keep the checks that it exits normally with code 0 and that its device path disappears with it. Counting lines alone proves little, so every monitor line should have `frame` set to true. The `waitForReadyRead` and `waitForFinished` calls of 3000 ms in the SIGTERM test move to the shared patience as well.

Dropping `--seconds` from those tests leaves `simulate --seconds` untested. A new test runs `simulate --seconds 1`, reads the device path from the first line, and waits (with patience) for the process to end on its own. It then asserts a normal exit, code 0, and that the device no longer exists. That pins down that the timed run ends by itself and cleans up, without tying the assertion to how long it took.